The service description and the home page are built entirely from memory, yet today they wait for a worker like any other request. When every worker is held by slow requests, such as archive downloads or SOAP calls, a visitor loading the home page or a client fetching the description has to queue behind them. These answers should come back at once even when all workers are busy. A client that asked to close should still get the full answer and then the end of the connection without delay.

Right now `SiteServer::route` handles the description path and "/" inline. It returns a 405 for anything other than GET, and otherwise builds the description from `endpointFor` with the Host header, or returns `homePage_`. All of that runs inside `answer` on a worker, because `HttpEventLoop` posts every complete request to its worker pool. None of it touches disk or the site state; it reads settings, `fallbackHost_` and the cached home page. The event loop side is getting a fourth callback, a quick answer that runs on the I/O thread and returns an optional response. So I need a const member that can run on that thread.

I'll lift those two branches into `answerFromMemory(request) const`, returning `std::optional<HttpResponse>`, with `std::nullopt` for every other path. I'll pass it to the loop as the quick-answer callback, ignoring the client argument. I'll also call it from `route`, so that a request that reaches a worker anyway gets the same answer and the logic lives in one place. The 405 replies stay in it, since they are also answered from memory. HEAD is turned into GET by the loop before the callback runs. The header needs the declaration and `<optional>`. Because the callback runs on the I/O thread, anything it reads must not be changed by workers. As far as I can tell, `settings_`, `fallbackHost_` and `homePage_` are fixed after construction, but that still needs a check.

The test for the loop should hold every worker with "/slow" requests. Then a quick request sent with "Connection: close" must return bytes and see the connection closed within a bound, proving no worker was needed. That the loop skips lingering when the client asked to close is a loop concern, not this file's.